When a route plane or mileage gate in a stage model holds a coordinate that is not a finite number, the derived plane shape silently carries NaN or infinity. Loading should reject such a stage with a clear message so it does not run with a corrupted route or mileage.

Today stDrivePlaneShape's constructor derives normal3d, normal2d, the segment start, end, vector and length, and the centres (center3d, center2d, center_hi, center_lo) from four corners. Nothing looks at whether the results are finite. Both clDrive::buildPlane_ and clDriveMileage::buildPlane_ build a temporary shape, copy it, and discard it. So a bad corner value, or corners far enough apart that a length overflows, spreads NaN into later distance comparisons without any report.

I want a single isFinite query on the shape. It covers every vector it stores plus segment_length, so both callers can check once instead of each testing fields on its own. To do that I keep the shape as a named local in each caller, and buildPlane_ returns bool. clDrive also checks its own values: the mesh centre and the half width and half height. On failure, each caller prints the stage or gate name and gives up. The mileage builder also needs to check the summed total, because finite gates can still add up to an overflow. A test should feed a corner with NaN or a huge value and expect the load to fail.